Transmitting a long waveform to an IIO board over a slow network link fails with "Error sending samples to transmitter." whenever the board takes longer than the ordinary request time-out to confirm the push. This happens even though the transmit time-out is meant to grow with the amount of data, at 1 s plus 1 ms per kilobyte. A push confirmed within its allowance should start transmitting. One confirmed later should still fail and must not leave the waveform playing. Other requests to the board should keep their usual time-out.

In IIOTransmit the buffer comes from iio_device_create_buffer while the context still has its previous time-out, probably the reception's. Only afterwards, just before iio_buffer_push, does SetContextTimeout(TransmitTimeoutMs(length, step)) run. libiio fixes a buffer's reply time-out when it creates the buffer, so that late call never reaches the push. The push waits only as long as the old time-out allows, and a large transfer over a slow link times out. Moving the call earlier in the same spot is not enough, because the time-out has to be in force at creation.

So I save contextTimeoutMs and set the transmit time-out before creating the buffer. I compute the sample size from iio_device_get_sample_size, clamping a negative result to 0, rather than from step, which is only known later. Straight after creation I restore the saved value so later requests don't inherit a time-out of several seconds. The restore happens before the null check, so a failed creation also gets it back. When no time-out was set before (zero), I leave the new one in place, since there is nothing to go back to. The old SetContextTimeout before the push goes away.

The test sends 262144 samples on an AD9361, which the comment puts at a 2049 ms allowance. With the confirmation delayed 1500 ms, Transmit should succeed, the status should read "Transmitting", and the buffer should stay open. Delayed 2600 ms, it should throw the sending error, and the buffer should close within 3000 ms. In both cases the full data is written. In the command log the OPEN must come right after a "TIMEOUT 1024" and be followed by "TIMEOUT 500", which pins down both the ordering and the restore.